The test harness's dev service cannot serve a download slowly, and it cannot end a download partway through. That leaves progress reporting untested. We cannot check that the self-update tool and install_mod emit progress events over a download that really takes time, or that a cut-off transfer surfaces as an error. The service should let a test throttle answers on a path and truncate a body after some number of bytes. Its own test should show both behaviours work.

The dev service fixture can already publish builds and inject faults per path: a corrupt first byte, a redirect, or a dropped connection with no reply. Every answer it serves arrives at once and whole, though. A progress test against it would see a zero event and a final event at most, and nothing in between, so it could not show that reporting happens during a long transfer. I want two new controls. One is a per-path bandwidth limit, where 0 lifts the limit. The other is a cut fault that hangs up after a given number of body bytes. Both go through the control channel, the same way set_fault and set_offline do. The service itself under tools/dev-service still needs a look to make sure it honours them.

The fixture's own test should pin the semantics down before other suites rely on them. I will publish a 60000-byte build and throttle it to 30000 bytes a second. The body must arrive whole and take at least about two seconds; I use 1900 ms to leave slack. For the lifting paths I set a limit of 100 bytes a second, which curl's 20-second limit could not finish through. A whole body then proves the limit is gone, both after setting it to 0 and after reset. After reset I have to publish again, since reset clears the published app.

For cut at 1000 bytes, the headers still promise the full length. So curl should exit with 18, the partial-transfer code, and its output should be exactly the first 1000 bytes. I time each fetch but the cut one with steady_clock through a small helper that returns the result and the elapsed time as a pair.